When a new hotel database is created and the administrator's password cannot be turned into its stored hashed form, the failure should be reported to the user. No half-made database file should be left behind, so a later attempt at the same path still succeeds.

Creating a database writes the tables and the starter rows, and that includes the first account, whose password goes through Passwords hashing. Today a failed hash probably either goes unnoticed or stops creation partway through, leaving a partial file at the path. Because the create step refuses to overwrite an existing file, that leftover would then block every retry. The unwritable-folder case already reports a problem and leaves nothing behind, so the hashing failure should behave the same way: createDatabase returns a readable problem and removes what it started. That is better than writing a plaintext or empty password.

To drive the failure I use the test switch Passwords::failHashingForTests and turn it off again right after the call. The test should check three things. The returned text contains "could not be made". No file exists at the path, which sits in a subfolder that creation itself makes. A second call with hashing working returns an empty string. The login path uses the same switch for upgrading an old cipher form, but there the failure is reported as a warning and the login goes on.